Every end-to-end journey over the Qt fixture, including the rules, extension and drill-down journeys, opens with the same lines: start the fixture, start the palette over its window, bail out if the palette is missing, and define a panel-description lambda. Each new journey copies them. The setup should live in one shared place so the test bodies hold only the journey itself.

Today RulesJourney derives from EndToEndTest, and its test body starts the fixture with TestApp::startFixture(), calls startPaletteOver to fill a local window and palette, returns early when palette is null, and defines a panelNow lambda that describes PanelProbe::panel for failure messages. ExtensionJourney and DrillDownJourney carry the same block word for word. I will move it into a FixtureJourney base derived from EndToEndTest. Its SetUp calls EndToEndTest::SetUp, returns if the test is skipped, and then starts the fixture and the palette. It keeps fixture, window and palette as members and offers panelNow() as a const method. I am choosing a fixture base over a free helper function because gtest's SetUp is where per-test state already belongs, and the members then stay alive through the whole body.

The change also drops the early return on a null palette. I need to check that startPaletteOver raises a fatal failure or a skip when it fails, so that gtest does not run the body and dereference a null palette. Otherwise SetUp must assert on palette itself. The header needs <string> for panelNow's return type. Each journey class then only changes its base, and its test body keeps using palette, window and panelNow() by the same names.